The build list depends on two routes to the desktop. A separate file-type service gives type names and icons. Opening a file or its folder goes through the main window host. The main window has to relay an open request it has no real part in, and window tests have to fake that relay. The build list should get names, icons and file opening from one desktop shell service, so the main window no longer relays opens.

Right now CDragDropFileListView takes a FileTypeSource, and FileItemStore::EnsureTypeKnown calls its Describe(path, isFolder) to get a type name and an icon name. OpenItem and OpenItemLocation go through host_->OpenPath, and they do nothing when there is no host. The shell service can already give a type name, an icon name and an open with the default application. So I'll pass one velmora::Shell pointer to the view and the store. The store holds it as const Shell* and calls GetTypeName and GetIconName. The view gets a private OpenPath that calls shell_->OpenWithDefaultApplication. I'll keep the open quiet on failure, as before, because the list has nowhere to report an error. That lets me remove OpenPath from BuildListHost.

The pdfInfo_ member appears unused, because the constructor hands pdfInfo straight to the store. I'll replace it with shell_. The header comment should say that without a shell no type names appear and nothing opens. One edge case: Describe was told whether the path is a folder, but GetTypeName takes only a path. Folder naming now depends on the shell, and that needs a check. Tests should swap FakeFileTypes for a FakeShell subclass that counts type lookups. The open tests should assert what the shell was asked to open, not what the host recorded. The main frame's OpenPath override will need to go too.